Setting-name comparison should match Qt's own case-insensitive equality exactly, including non-ASCII letters that fold to ASCII. It should also accept Latin-1 literals and string views without building a QString. Callers also need a case-insensitive prefix test, because names are often matched by their start.

Today SameText takes two const QString references. Any caller holding a view or a Latin-1 literal has to build a QString first. The header says only "without regard to case", which leaves open whether the fold is a plain ASCII fold or Qt's. I want the contract stated as Qt's case folding. The implementation can keep a fast path for ASCII letters and defer to Qt for everything else. That covers the Kelvin sign and the long s, which fold to ASCII; sharp s against "SS"; final sigma; and surrogate pairs. I'm adding overloads taking QStringView and QLatin1StringView instead of templating, so both common call forms resolve cleanly. StartsWithText gets the same semantics for prefixes. IndexOfText probably keeps its QStringList signature; it needs a look.

The test should compare SameText against a.compare(b, Qt::CaseInsensitive) for every pair in a set of tricky strings. It should repeat that through the Latin-1 overload wherever b round-trips through Latin-1. It should also check StartsWithText against QString::startsWith with Qt::CaseInsensitive on a lengthened string. Separately, FileIdOf gets tests showing that only a–z upper-case, with '`' and '{' left alone, and that a name that is ASCII except for its last letter is upper-cased whole, so ç becomes 0xC7.